The test suite has grown with checks that repeat what other tests already cover or that we no longer want to maintain. In the iCalendar tests, that means the separate check on text escaping, the test that a calendar is recognised as our own by its head and product id, and the test for when the feed extension is added. I want them dropped so the suite stays smaller and focused. The octet-folding check and the feed-target refusal test stay as they are. The same trimming is going on in the other test files.

Today `IcalendarText.EscapesAndFoldsByOctetsAndDaysBeforeTheEpoch` opens with an `escape_ical_text` expectation. It covers semicolon, comma, backslash, CRLF and LF, and a control byte that disappears. After that the test goes on to the folding cases. `FeedTarget.OwnCalendarIsKnownByItsHeadAndProductId` writes two files through the fixture and asks `is_own_calendar` about each. `FeedExtension.AddedOnlyWhenTheNameHasNone` runs three names through `with_feed_extension`. I am taking out these three pieces only. The folding assertions stay, and so does `FeedTarget.OnlyANewFileOrTheOwnCalendar`, whose closing brace has to end up directly before the namespace end. That test probably still exercises own-calendar detection indirectly. I still need to look at whether escaping and the extension rule are covered anywhere else before I rely on that.

The `FeedTarget` fixture and its `write` helper are still used by the remaining test, so they stay. I should check that `kCalendarProductId` and the headers for `escape_ical_text` and `with_feed_extension` are still referenced elsewhere in this file. Otherwise I risk unused-include or unused-name warnings. The functions themselves are production code and remain. Only their direct tests go. After the edit, the file has to compile and the remaining iCalendar tests have to pass unchanged. The parallel trims in the sun-time, vCard, placeholder, text-file, publish-state and holiday tests follow the same rule: drop the redundant rows, assertions, helpers or whole tests and leave the rest as it is, apart from one sun-time test renamed to match what it still checks.